In the exported node index, a node that no step gave a bounding box, such as an ancestor group or a joint, is written with the empty box, as if it covered nothing. Tools that read the index get useless extents for those nodes. Each such node should instead be described by the combined box of everything beneath it. The empty box should be kept only when nothing below the node has a box.

Today makeNodeIndex starts min at FLT_MAX and max at -FLT_MAX. It overwrites them only when node->getBound() returns something, so any node without its own bound goes out as the inverted empty box. Those values are already finite, so jsonNumber's clamping of non-finite values does not change them. Group nodes and joints never get a bound from a step, which is why they come out empty.

My plan is to fall back to ovo::computeNodeBound(node) from model/node_tree.h when the node has no bound. A node that has its own bound keeps it, so nothing changes for nodes that already export correctly. I rely on computeNodeBound to return the empty box for a subtree with no bounds and never null, because I read getMin and getMax straight off the result. I still need to confirm that. The jsonNumber clamping stays in place for that empty case, and I'll reword its comment to match.

A test should check three cases: a parent whose children have boxes exports their union, a leaf joint with nothing below it exports the clamped empty box, and a node with its own bound keeps it.